ZRV5_SHARED_CANVAS only counts when it is exactly "0". Any other value, such as "no", "false" or a typo, is ignored without a word, and the capture goes on sharing the canvas where the server can. A user who means to turn sharing off gets no sign that the setting did nothing. A value that is neither 0 nor 1 should be reported once on stderr and otherwise change nothing. The end-to-end read-back tests should cover this and also confirm that the valid ways print nothing.

Right now `server_shares_pixmaps` reads ZRV5_SHARED_CANVAS and returns false only when the value is exactly "0". Every other value falls through to the MIT-SHM shared-pixmap check. The behaviour I want stays the same: unset, empty or "1" shares the canvas where the server can, and "0" reads it back. What's missing is telling the user when the value is something else. I'm moving the environment check into its own function that works out the answer once, in a static initialised by a lambda, and prints one line to stderr for an unknown value. Doing it in a one-time static means the message appears once per process, however often the capture asks whether pixmaps are shared. I'm not turning an unknown value into "off", because guessing what the user meant would be worse than keeping the default and saying so.

The message text has to match the test exactly: "zrv5: ZRV5_SHARED_CANVAS=no is neither 0 nor 1; the capture is shared where the server can", followed by a newline. Both files need to agree on it. That file also needs <cstdio> for fprintf.

On the test side, the ReadBack parameterised suite gets a fourth value, "unknown", which sets ZRV5_SHARED_CANVAS=no. It should give the same blended frames as the canvas way, both whole and after the target redraws. After the frames, the test checks the process's stderr. For "unknown" it must be exactly that one line, which pins down both "once" and the wording. For canvas, image and plain it must be empty, so the valid ways stay quiet. The comment above the suite gets a line saying an unknown value is reported and changes nothing.